Two window tests each hand-write the same polling timer, one that waits until the update download has started and the server has seen a request, then acts once. The copies can drift apart. Tests that need to act while the window waits inside its own handler should share one tested way to do it.

Today TestStopRequests and TestRun each build a QTimer probe, set a 20 ms interval, and connect a lambda to timeout. The lambda returns early until form->UpdateDownload is set and server.targets is non-empty, then stops the probe and does its action: sending SIGTERM in one test, clicking BPCtoPhone and closing the form in the other. The probe has to be a timer because the update check waits inside a timer handler of the window, and only another timer runs during that wait. I'm moving this shape into the shared window test helpers, next to WriteRecorder, as OnceReady. It takes the probe, a ready predicate and an action. I'm keeping the probe owned by the caller rather than creating it inside the helper. The caller can then start it when it likes, and because it lives on the test's stack, nothing can fire after the test ends.

I connect with the probe itself as context, so the connection dies with it. The lambda captures the probe by reference and moves ready and action in. The header needs QTimer and functional. The interval is set inside the helper, so callers drop their setInterval call but still call start. Probe stops before action runs, so a slow action cannot re-enter. The existing QTRY checks in both tests should still pass unchanged.